The recorder tests do not build or pass on Windows. The test file pulls in POSIX-only headers and uses the file size limit and its signal handler to fake a full disk. Another test points the documents folder at a temporary place through HOME, which Windows ignores. The test suite should compile and run cleanly on Windows too. Tests that cannot be set up there should be reported as skipped, with the reason stated, rather than breaking the build or failing for reasons unrelated to the recorder.

The file includes csignal and sys/resource.h unconditionally. Its anonymous namespace holds FileSizeLimit, which takes an rlim_t, keeps an old rlimit and swaps in a signal handler. So that writes past the limit fail instead of signalling, mimicking a disk that fills up. None of that exists on Windows, so the file doesn't compile there. fullDiskStopsTheRecordingAndKeepsWholeRows depends on that class. recordingsStartedInTheSameSecondNeverOverwriteOneAnother sets HOME so the documents folder lands inside the test's own folder. Windows resolves that folder through the shell, not HOME, so the test would write into the real documents folder or fail.

I'll wrap the includes and FileSizeLimit in Q_OS_UNIX guards. In the full-disk test I'll QSKIP on non-Unix and guard the rest of the body, because it must not even compile where FileSizeLimit is missing. A Windows way to fill a disk, such as a tiny volume or a quota, would be far more setup than the test is worth. For the same-second test, a QSKIP under Q_OS_WIN is enough. Its code compiles everywhere and only its assumption about HOME fails. I won't try to redirect the Windows known folders.

The skip messages should state the reason, so a skipped run isn't mistaken for coverage. The port-list test has a similar problem: it creates ports/com3, which Windows forbids as a file name. That file creation probably also needs to move under its existing non-Windows guard. On Unix, both recorder tests should behave exactly as before.